When a refresh runs today, the client asks for the full bodies of the newest fifty messages without first learning how big they are. It should learn each message's size before any body is requested, so large messages are not pulled in blind.

Today a refresh sends five commands. Index 0 is probably the login, then come SELECT "INBOX", UID SEARCH ALL, one UID FETCH for UIDs 120 down to 71 asking for UID, FLAGS, INTERNALDATE and BODY.PEEK[], and LOGOUT. Nothing about message size is known until the bodies have already arrived. I want a cheap first pass, UID FETCH with the same UID set asking only for UID and RFC822.SIZE, before the body fetch. It has to be its own command rather than one more item in the body fetch, because the point is to have the sizes before any body comes down. How the session uses those sizes still needs a look in the session code. Probably it is to bound what gets fetched.

The parser also has to read RFC822.SIZE into the fetch data. The end-to-end test should pin exactly six commands. The size fetch sits at index 3 with the same descending UID list, followed by the unchanged body fetch and then LOGOUT. It should still check that all fifty messages come back with their flags and server times. This confirms the extra round trip drops nothing when every message is within bounds.